When exactly one IED is added and its name cannot be stored as text in a configuration file, the adding refuses it anyway. Yet the user is first shown the check report and asked whether to go on. The answer changes nothing, so the question should not be asked in that case.

In Btn_Add_IEC_DeviceClick, when fewer than two IEDs come from the chosen file, the code calls check_accepted(nullptr). That shows the findings through Check_Report_Go_On and returns if the user declines. The adding itself later refuses an IED whose name no configuration file can hold. So for a single IED with such a name, the report asks a question whose answer makes no difference, because the add fails either way. I want to skip the report only in that case. I detect it with util::Is_Xml_Text on ieds[0].name, which needs util/xml.h included here.

I limit this to exactly one IED. With two or more, the existing condition already bypasses this particular check_accepted call. With zero IEDs there is nothing to look at. The later refusal still has to produce its own message, since that is now the user's only feedback, so I should check that path.

A test should pin down two things. First, a single IED with a non-XML name gets no check report, and the refusal message is still shown. Second, an IED with a valid name still goes through the report.